Today the picture cache is bounded only by its number of slots. It has no idea how much memory its bitmaps take, so a handful of large decoded pictures can use a great deal of memory while the table still looks half empty. I want the cache to honour a configurable memory limit for the pictures it holds, where zero means no limit, and to drop the least recently used pictures once that limit is passed. Pictures on screen must never go. A single picture bigger than the whole limit must still display.

Right now SlotTable::Publish takes the table lock, swaps the new picture into the entry, sets the state and returns. Nothing records a picture's size. The only eviction is the slot-count rule that runs when the table is full, which picks by lastUse and skips current and loading entries. Memory is never a factor, so large bitmaps pile up freely.

I'll have each picture report its pixel bytes through a virtual Bytes() that defaults to 0. I read it in Publish before taking the lock, because at that point the picture is not shared yet, and I store it on the entry under the lock. Once the picture is in place, KeepWithinBudget sums the bytes of the pictures in the table and evicts until the total fits. It reuses the same LRU rule as slot eviction, so the policy stays consistent: it never evicts a current entry, a loading entry, or the entry that just arrived. If no candidate remains, it stops. That covers the case of one picture larger than the whole budget, which stays even though the total is over.

I chose to enforce the limit on arrival rather than in a background sweep because arrival is the only moment usage grows. It also keeps all the work under the single lock. A budget of 0 returns at once, and a picture that reports 0 bytes skips the check. The engine has to set the budget from its settings. A test should check four things. The oldest non-current pictures are dropped until the total fits. Current and loading entries survive. One oversized arrival stays. HeldBytes reports the sum.